The box input menu has no working entries yet for the design options dialog, the section scaling dialog or the wing scaling dialog. Choosing those commands does nothing. The design options need their own screen, and it should cover both the options and the live-load T-load table. Edits to either should reach the document only when the user presses OK; Cancel must leave both untouched. The two scaling commands should open their dialogs from the menu the same way the other box input screens do.

Right now the command table in BoxInputCommandTable maps each boxcmd number to a Run function that builds the dialog, loads it from the document records and writes the records back on kIdOk. Rebar arrangement, approach slab and the others all follow that pattern. kDesignOption and kScaling already exist as command numbers, and kWingScaling is joining them, but none of the three has an entry. So the menu commands never reach a dialog.

For design options I'm adding RunDesignOptionCommand in the same shape as the other commands. It constructs CDesignOptionDlg with the host, copies optD into m_data and WheelLoadTable into m_wheelTable, and runs it modally. On kIdOk it copies both back; on any other result it writes neither, so the options and the T-load table stay paired. I'm keeping the table as a dialog member rather than letting the live-load page edit the global directly, because a live edit would survive a Cancel. The declaration belongs in the header next to the other Run functions. For scaling I register RunScalingCommand as it is. RunWingScalingCommand takes an extra argument, so the table entry wraps it in a lambda that passes 0. That means adding includes for DesignOptionDlg.h and ScalingDlg.h.

The layout test should open the options dialog on both its live-load and "other" tabs, and scaling with one cell and with three cells plus approach slabs. It should also cover wing scaling and the T-load table in both unit systems. The routing test should check that kWingScaling matches the menu's command number. A behaviour check should pin down that Cancel leaves optD and WheelLoadTable unchanged.